When one cursor deletes a row and then adds a new one, the new row can be stored where the deleted row was. Other cursors whose row lists were read earlier, filtered or not, can then show the wrong fields for that place. Each list should keep showing only its own rows, with their own fields, until it is refreshed.

Cursors that are open on the same calendar file keep the row list they read. I suspect a held row is found again by its storage place rather than by something tied to that row, such as its id. Once "b" is deleted and "new" takes its place, a stale list would then read "new" where "b" stood. In a filtered list, "new" matches "Subject >= 'b'" and could slip in. Dropping every open list after each write would avoid this. But the stale list should stay readable, so instead a held entry should be checked against the row it was read for. A deleted row is then skipped, not replaced by whatever sits there now.

The test opens a writer, a plain reader and a filtered cursor. The writer deletes "b" and adds "new". Before a refresh, the reader must show a and c, and the filtered cursor only c. After a refresh, they must show a, c, new and c, new.